The goods-receipt class keeps its own copy of every receipt column in its header: name, value kind, column name and width, one per line. On top of that it carries hand-written class-info boilerplate and its own "already prepared" flag for the insert. Any change to the receipt table has to be mirrored here by hand, and a wrong width or kind goes unnoticed. I want this class to take its columns from the shared receipt table description and lose the repeated boilerplate. Its public properties and insert behaviour must stay exactly as they are, including the "commnt" property on kind-2 databases.

Today clsPorecp derives from TableObject and builds its properties from an X-macro. Each entry gives the property, its kind (Text, Date or Double), LetGet access, the column name as a string and a width: 20 for commnt, 48 for spare, 60 for each return text. Below the macro, TARNLOW_PROPERTIES expands it. The class then declares a static Info() and overrides Class() to return it. For the insert it keeps both a bool insert_prepared_ and a StatementHolder insert_. The widths and kinds here are a second statement of facts the receipt table already owns, and nothing checks that the two agree.

The clsSTNLMov and clsSTBatchD headers are moving to the same scheme. They derive from TableClass<Self>, use TARNLOW_TABLE_CLASS to supply the class info and Class() override, and use a property macro that points at a shared table description. I will do the same here. The properties macro collapses to a single Columns entry against ReceiptTable that names the properties in their present order, from commnt through warehouse. The kind, column name and width then come from the table description rather than from this header.

clsSTBatchD takes its whole table with a Table entry. I am listing the columns explicitly instead, probably because the first column is "comment" on kind-2 databases while the property and its parameter must stay "commnt". Naming the properties keeps that spelling fixed at the class surface. I still need to confirm that ReceiptTable carries the same kinds and widths the old list stated, and that it maps commnt to "comment" on kind 2. I will reword the header comment so it says the property, and not just the parameter, is "commnt" everywhere.

There is no longer an explicit public: before the constructor, so I have to check that TARNLOW_TABLE_CLASS leaves the class in public access. Otherwise clsPorecp() and PrepareReadStatement become private. I am dropping insert_prepared_ on the assumption that the base class or StatementHolder now tracks whether the insert has been prepared. The source file needs a look: its definition of Info(), any spot that reads or sets insert_prepared_, and AddParameters, which must still bind every column, with the first bound as "commnt". PrepareReadStatement stays a no-op, since the class only writes.

A test should pin the member list down: names and order taken from Info().Members(), plus each member's kind and width. It should check the generated INSERT text and parameter names on both database kinds, so that commnt binds to "comment" on kind 2. It should also check that inserting several rows in a row prepares the statement only once and writes every row, which covers the removed flag.